Live mode needs to reload demo.json while the demo runs. Today, loading the description builds each shader the way the player does, so a failure only reaches the console. Live mode needs to know which shader entries failed and why, so it can show those errors itself.

Right now loadDemoDescription takes the path, sync device, content, host and warnings. Its ContentBuilder calls build(warnings_) on each shader entry and ignores the result. The comment says a failing program still joins the list and its messages go to the console. That is fine for the player. In live mode, though, a failed build must not wait for input, and the caller needs each failure with its file names kept.

I'll add an optional std::vector<ShaderBuildError>* that defaults to nullptr, so the player's calls stay the same. When it is null, the builder runs the existing build call and nothing else. When it is set, the builder calls build with a failure string and records vertexPath, fragmentPath and the message whenever the build fails. Each entry still joins the content either way. The declaration's comment should say that this mode builds quietly and never waits for Enter. The builder also has to record image paths in content for reloading. Tests should check that a live load collects exactly the failing entries, that messages name the file and line, and that nothing is printed or read from stdin.